The test suite is meant to pass on SQLite and also against the server when TORNU_TEST_CONNECT is set. Some assertions compare query results whose row order is never fixed, so they can fail on the server even when the data is correct. Make them hold on both backends.

The loop-distribution test in DocTest runs a GROUP BY device_id query with COUNT, MIN(id) and MAX(id) over sensor, then compares the result with a fixed list of rows for devices 0, 1 and 2. On SQLite, grouping usually returns the groups sorted by the key. A server database can return groups in any order, for example from a hash aggregate. The data would be right, but the vector comparison would fail. Adding ORDER BY device_id states the order the expected list already assumes.

I could compare the rows as an unordered set instead. The fixture's Rows helper returns a vector, though, and putting the order in the SQL keeps the expected value readable. It also matches how the other fixtures are being fixed, for example LoopStates now orders by id. The expected rows stay as they are.